When the instrument reports an error during a dialog step, the message box in both the Qt and Win32 front-ends does not show the device error's own text. Also, a quit request that arrives while an update run has a box open ends the Qt dialog under the still-running run. Errors should read correctly, and the window should outlast the run.

Today both `QtDialogWindow::Forward` and `Win32DialogWindow::Forward` carry the same try/catch. It shows `what()` for a `std::exception` and the string for a thrown `std::string`. A `kv_exception` keeps its text in `message` and does not override `what()`, so that text never reaches the box. I am moving the catch into one shared template, `RunShowingErrors`. It catches `kv_exception` first and shows `message`, then falls back to the two existing cases. Each front-end passes its own `MessageBox` as the `show` callback. This keeps the two windows from drifting apart and avoids editing the rule twice.

In the Qt `eventFilter`, a quit that arrives outside `pumping` calls `done(-1)` at once. If `updating` is set, that quit comes from inside a box the run opened, so ending the dialog there tears the window down under the run. In that case I set `endAfterUpdate = -1` instead, so the dialog probably ends once the update finishes. The `pumping` path stays as it is.

A new cancel-before-erase case pins the pause inside the erase step. It cancels while the status reads "Erasing flash memory..." and the last command sent is 0x50, and expects nothing beyond the return to the boot speed.